Three things go wrong when a recording finishes. With "do nothing" chosen as the after-finish action, the closing "open the audio folder?" question never appears, though the program stays open. If the user answers "Yes" to the quit question after the job has already ended, the program waits for a stop that never comes. In batch mode, asking to stop while a book's last block is being spoken still starts the next ticked book. The wanted behaviour: ask the closing question whenever the program stays running, quit at once in that case, and end the batch as stopped.

In `commonEnd` an `AfterFinish::Nothing` choice returns early, so only `ShowMessage` and a cancelled switch-off reach the closing question. I want every case that leaves the program running to ask. `Exit` and a switch-off that goes through have nobody left to ask. So I drop the early return for `Nothing` rather than adding a parallel branch. `exitWhenStopped` always sets `m_exitWhenStopped` and calls `m_driver.stopNow()`. If the job ended while the quit question was open, there is nothing left to stop, so it should call `m_host.exitProgram()` directly when `m_running` is false.

The batch problem is subtler. A stop asked during the last block cuts nothing short. The driver then reports `stoppedByUser` false but `stopRequested` true. `endRecording` only looks at `stoppedByUser`, so it unticks the book and starts the next one. I'll keep unticking the finished book. A next book should start only when nothing was requested or failed: no stop, no engine failure, no file failure. When books remain but we do not go on after a stop was asked, the end is shown as stopped. I also want each next book to pass the same disk and folder checks as the first, with dictionaries reloaded. That calls for a small start path for following books, separate from `startSelectedBook`.

Edge cases: the `AfterFinish` cases have to reset `ends`, `host.exits` and the scripted answers on each pass. The output folder also needs clearing between runs so earlier files do not affect the next recording. For the quit question, I must reset `host.exits` after the `Exit` run has already exited once, so the count covers only the late "Yes".

The tests should pin down the following. For `Nothing` and `ShowMessage`, one message and no exit; for `Exit`, no message and one exit; the last phase is `Finished` in all three. A late `exitWhenStopped` after the end exits exactly once. In a two-book batch, a stop during the first book's last block gives one end. The first book ends unticked and the second stays ticked, never started, and the last phase is `Stopped`.